The simulated test sequence is written out twice: once in the instrument's start-test command handler and again in the scenario code's RunTest. The sequence is the started message, the timed output voltages, then the result record. The two copies can drift apart. There should be one definition of how a test plays out, shared by both callers, including the case where a test never ends.

Right now RunTest sends MSG_TEST_STARTED and schedules each of SampleOutputVoltages() with sim.After, kStepMs apart, using a file-local kStepMs of 40. Then, unless `ends` is false, it schedules MSG_TEST_RESULT with BuildRecord(fields) one step later. The CMD_START_TEST registration does the same thing with SampleTestResult(). It relies on a kStepMs of its own there, and I should check that it matches. I want a single PlayTest next to SampleOutputVoltages, declared in the header with a forward-declared Instrument. It takes std::optional<std::vector<uint8_t>>, where nullopt means the test never ends. An optional is cleaner than a bool plus a record that would be ignored.

Once this file no longer uses its local kStepMs, I can delete it. The shared version captures the record by move into the final lambda. The voltage lambdas still capture sim by reference, the same as before. A test should pin down the message order and timing for both cases: whether the record arrives or not.